The game can only be played from the keyboard. A gamepad should work too: its stick or hat steers, A thrusts, and Start pauses and resumes, all behaving as the matching keys do. One press of Start should open the pause menu, and the next press should close it. A single press must not open and then immediately close the menu.

Today the play state opens the pause overlay only on a typed Escape, and PauseMenu closes on a released Return. The plan is for pad input to show up as ordinary keys, with Start giving SDLK_PAUSE. The game can then check keyTyped(SDLK_PAUSE) next to Escape, and the menu can check keyReleased(SDLK_PAUSE) next to Return. One catch: the menu is pushed in the same frame as the Start press, so a plain release check would close it on that first press's release. I am adding a pausePressedHere flag to PauseMenu. It is set when keyPressed(SDLK_PAUSE) is seen while the menu is open, and only then does a Pause release pop the menu. This keeps the flag out of the input layer, and I don't need a special "ignore next release" path in the input code.

In the pause menu test, I want to pin down this sequence: a Start press, then the overlay being pushed as the game would, then the release. The overlay count must stay at 1 after that release. A second press must also leave it open. Only the second release should empty the overlays and return currentName to "GAME". The pause menu and the other menus should also mention the pad when one is connected.